When a key assignment is applied, commands from numbered ranges such as the tool-menu places lose their keys. Their actions only exist while their menus are built, so they never get a key or show one. These menu entries should get their assigned keys and display the key text, and they should pick up the keys again whenever the key table is reapplied.

Today CommandActions::applyShortcuts only binds keys to actions it holds in m_actions, and it updates their face texts with the key. The tool-menu places belong to a numbered range. Their actions are created and destroyed along with their menus, so they are not in m_actions when the key table is bound. Any shortcut for one of those ids is dropped. I cannot bind directly to actions that may not exist yet. So after binding, I record every shortcut whose id has no held action, keyed by CommandId. I also store the key text from keys.KeyTextOf. Both maps are cleared on each apply so stale keys don't linger.

Menu owners fetch these through rangeShortcuts and rangeKeyText when they build their actions. A missing id yields an empty list and empty text. Then I emit a shortcutsApplied signal so menus that already exist can rebind. The menu holders still need wiring to that signal. A test should rebind the key table and check that an already-built range action gets the new key.